When a receiver never answers an upgrade or factory-write request, the command keeps sending the request again. All the user sees is "Connecting...", with no sign of how long the receiver has been silent or how to get out. On a terminal, the progress meter should count the time without an answer and say how to stop: Ctrl-C, plus either the time left on --timeout or a hint to use --timeout SECONDS. Without a terminal, a line once a minute should say the same. The count should start again whenever the receiver says anything.

Today ConsoleView::NoteSilence records that a receive got nothing (silence_, silenceAtMs_). Nothing records when the receiver last spoke. Redraw and OnIdle pass the bare status_ to the display's Progress and Tick, so a session stuck resending its request looks the same at second 5 and minute 5. I'll add NoteHeard, which stores heardAtMs_ since start_ (0 before anything came). The worker's frame observer needs to call it for each frame the receiver sends, which I still need to wire up in ConsoleTrace. With that, Unanswered(now) can say the session is waiting: status_ is kConnectingStatus, silence was seen, and the silence came after the last thing heard. It then returns the time since the receiver last spoke.

I'd rather not add a field to the display interface, so I'll fold the count into the status string through ShownStatus. It adds "no answer for M:SS" and HowToStop, which gives the remaining timeout rounded up, or "or --timeout SECONDS" when there is no timeout. Both Redraw and the once-a-second Tick use it. It only applies when display_.Live(), so SessionDisplay needs Live(), and the station board's RowOutput has to forward board_.live_. Without a live display, OnIdle prints a "still no answer on <line> after M:SS" line each time a new whole minute passes. minutesSaid_ tracks that and resets to 0 when the wait ends, so the count restarts after the receiver speaks. I'll rename lastLine_ to lastNote_ while I'm here.

There is one trap in TerminalDisplay. Tick only redraws while open_, and Note closes the meter line. After any note, such as the no-answer hint, the meter would never come back and the count would freeze. I'll split this: EndMeterLine closes the line, and a separate ticking_ flag, cleared only by End (a question, the session's end), decides whether Tick redraws.

Tests need a receiver that acknowledges an upload request but never gets ready, so ReceiverScript gets getsReady; when it is false, FC_UPGRADE and FC_FACTORY are answered with FC_ACK only. The tests pin these down. With --timeout 100, "no answer for 0:21 (Ctrl-C stops, --timeout in 1:19)" appears between 21.0 and 21.1 s, "0:20 " does not appear, "1:25 … in 0:15" appears exactly once, and no "still no answer" line appears on a terminal. Without --timeout and with an interrupt at 70 s, the "or --timeout SECONDS" wording appears. Without a terminal, when the third request is acknowledged at 40.3 s, the first minute line appears between 100.3 and 100.4 s showing "--timeout in 2:10". The 2:00 line follows, and there are three such lines in total before the timeout.